The exercise helpers for ICC profiles offer only one entry point after loading, and it does everything: it reads every tag through its class, runs every converter and writes the profile back. That is slow when the target is just the header and the tag directory parsing, because most time goes into tag reading and interpolation. A lighter entry point is wanted that loads bytes, checks the header and table look-ups and writes back, and returns the load result. Separately, the full path runs the A2B/B2A lut interpolators twice, once per tag and again in the converters.

Today exerciseProfile takes a loaded csICCProfile and does everything in one body. It checks the header and the channel counts. It walks the tag table, calling tagIndex and hasTag on each tag's signature and passing every tag to exerciseTag. Under EXERCISE_HAS_CONVERTER it builds converters and runs edge pixels through them. Last, it writes the profile to memory and frees the block. So a fuzzer aimed at the header and directory still pays for full tag decoding and pipeline evaluation, and there is no way to ask for less.

I'll split the body into pieces inside the anonymous namespace. exerciseLoaded covers the header, the table look-ups and sameData, with a flag that decides whether tags go through exerciseTag. writeBack covers the writeToMemory round trip. exerciseProfile then becomes exerciseLoaded with tags, the converters, then writeBack, which keeps its current order. The new public loadProfileBytes calls setProfile on a local profile. Only when that returns 0 does it run exerciseLoaded without tags and then writeBack. Either way it returns the load result, so callers can tell a load failure apart.

For the duplicate work I could skip lut tags entirely in the full path, but that would drop their accessor coverage. Instead exerciseTag gets a pipeline parameter that defaults to true, and exerciseLut returns just before building the interpolator copy when it is false. The accessors and earlier checks still run. A helper, convertedTable, matches the A2B0–A2B2 and B2A0–B2A2 signatures through readSig. It returns false whenever EXERCISE_HAS_CONVERTER is absent, so without converters every table is still interpolated once. One edge case: the converters only run those tables "when their channels fit", so a table whose channels don't fit may now never be interpolated. That needs a look, and possibly a channel check in convertedTable.

The header and the tag-side declarations need updating for the new function and the default argument. A test should check three things. loadProfileBytes returns the same code as setProfile, including for bad input. It does not evaluate tags. The full path still reaches every lut interpolator exactly once when the converter build is on.